The text-conversion fuzzer checks DateTimeValue and PeriodCounts against reference readers inside the fuzzer. Those readers are a second, hand-written copy of the date-time and period rules, and every change to the real parsing has to be mirrored there or the fuzzer reports a failure. Those reports are disagreements between two statements of the rules, not crashes or broken invariants. The fuzzer should keep checking properties that hold whatever the exact accepted forms are: range, round trips and the basic shape of a period. The press fuzzer should stop depending on a separate model of the press rules in the same way.

Today CheckDateTime runs ReferenceDateTime beside DateTimeValue. ReferenceDateTime accepts d/m/yyyy, h:m[:s] with one or two digits per field, or both joined by a single blank. It requires years 100 to 9999, valid days by DaysInMonth and IsLeapYear, and defaults a time-only text to 30/12/1899. CheckDateTime fails if the two disagree on acceptance or on any of the six fields. CheckPeriod uses ReferencePeriod, which cuts each field up to and including its separator and reads it with ReferenceValue, and it demands exact equality per count. Both are precise restatements of the rules, which is their weakness. Any rule the engine adopts or relaxes needs the same edit here, and a mismatch looks exactly like a bug.

I want the fuzzer to find real faults, not drift between two specifications. For dates I keep what does not depend on the grammar. An accepted value must lie in [kFirstDay, kLastDay + 1 day). DateTimeText and the serial number must then give the value back; those checks stay as they are. That still catches out-of-range results, lossy formatting and asymmetric serial conversion. It no longer pins which texts are accepted or which fields they yield, and I accept that loss. If a refused text should be accepted, that belongs in unit tests with named cases, not in a fuzzer's private grammar.

For periods I keep the NaN check on every count and add one structural rule. When the separator does not occur in the input, the first two counts must be 0 and the last must equal NumericValue(input). That ties PeriodCounts to the number reader, which is already checked against strtod, without restating how fields are split. One edge case is an empty separator. find returns 0 rather than npos, so the structural check simply does not apply, which is right because "no separator present" is meaningless there. NaN is ruled out before the comparison, so the equality cannot fail spuriously on NaN.

Removing the readers leaves Fields, Digits, Take, IsLeapYear, DaysInMonth, ReadDatePart, ReadTimePart, ReferenceDateTime and ReferencePeriod unused, so they all go. ReferenceValue and IsDigit are probably still used by CheckNumber, and DateText is still used in the round-trip failures. Number17 and std::array need a look afterwards, so that no helper or include is left only half-used and no unused-function warning appears. The header comment should say what is checked now: numbers against strtod and snprintf, date-times by range and round trips, periods by shape.

The press fuzzer has the same issue with press_model.h. It compares the whole state after each action with a model run beside it. I drop that comparison and the include. That file still needs a comparable snapshot, so I define EngineState locally with the fields a press or mode switch may change, plus StateOf to take one. Matches keeps comparing in place. Fail loses the expected-state argument and prints only what is still meaningful: the message, keys, display, EntryText and PendingOp. The header comment there also changes to say it checks invariants only. Whether press_model.h is then unused anywhere else needs checking before it can go.

To test this, run both fuzzers over the existing seeds and confirm they pass without the reference readers. A date-time text that the engine accepts must still round-trip through text and serial number. A period text without its separator, such as a plain number, must come back as 0, 0 and its NumericValue. A deliberately broken round trip or an out-of-range value should still abort with the right message.